When no recorder is attached, starting a VCD or SVCD job can ask "no DVD writer found" more than once for one start. It also asks when the user only wants an image file, and it can put that question next to a refused image-path box. A burn start keeps going even though no recorder was found. The question should appear at most once per start, and only when the start actually burns. A refused target or image name should be the only box the user sees. A burn with no recorder should stop cleanly.

Today BuildBurnerList and BuildNeroDriveList post WM_NO_RECORDER_FOUND every time they find no recorder, and OnNoRecorderFound asks each time it runs. StartVcdJob calls SwitchToBrevantaEngine and sends WM_ENGINE_SETTINGS_CHANGED, which probably rebuilds the burner list and posts once. Then, for a burn, it calls BuildBurnerList again and a second post follows. That path also runs for an image-only start, so the question shows even though no recorder is needed. After an empty list, SetCurrentBurnEngine(nullptr) leaves no engine, yet both StartVcdJob and the Recorder case of PrepareDvdWriter go on to the disc checks. StoreImagePath is also checked only after the engine switch, so a refused image name can come with the recorder question.

I'll route every post through a single PostNoRecorderQuestion that sets a "question due" flag and posts only when the flag was clear. OnNoRecorderFound clears the flag with std::exchange and returns at once if it was already clear. That lets StartVcdJob withdraw a pending question when the start does not burn: it just clears the flag before the posted message arrives. I could instead strip duplicate messages from the queue or stop the builders from posting, but the view's message helpers don't obviously support the first, and other callers still need the builders to post. BuildRecorderForJob wraps the build and returns !HasNoRecorder(), so both job paths stop before touching a null engine. I'll also move StoreImagePath to the top of StartVcdJob.

Tests should check several things. Switching engines and then building for a burn with no recorder asks exactly once and does not start the job. An image-only start with no recorder asks nothing. A refused image path shows only its own box. I still need to confirm that the settings-changed handler is really what posts the first question.